The simulated sky is too plain to test colour processing properly. Today it shows a seeded field of point stars, and their colours carry no physical meaning, over a grey background. Nothing has a known colour to check the camera's complementary-colour synthesis against, and nothing shows how extended, coloured objects come through the mosaic. I want stars coloured by surface temperature, a bright double star, an emission nebula and a spiral galaxy, a faintly tinted sky, and a way to point the camera at an evenly lit colour chart of known patches instead of the sky. That lets colour reproduction be judged against reference values.

Right now the renderer builds a seeded star field. Each Star has a position, a flux and an r, g, b colour summing to 3, and those colours have no physical source. Background, dark current, hot pixels, read noise and shot noise all sit on top, and everything is seen through the mosaic that mosaic_filter describes as red, green and blue transmissions. That description never says how the transmissions are scaled or how they combine with incoming light. Without that, nobody can predict what a photosite should read for a given colour, and predicting it is the whole point of a colour reference.

I am adding a SkyScene choice to SkyConfig that defaults to Stars, so existing users keep the night sky. Chart is the other option. The chart's brightness comes from chart_white_per_s, the white patch's signal per photosite per second. The patches are exposed through chart_patches() as name, 8-bit sRGB and a frame rectangle x0..x1-1, y0..y1-1 before the pointing offset. Tests can then look up exactly which pixels belong to which patch and what colour to expect. srgb_to_linear converts those 8-bit values to linear light in 0..1. I could have kept the chart internal and hard-coded its colours in tests, but that would duplicate the table and let the two drift apart.

Star colours will come from star_colour(kelvin): the black body seen through the three bands and scaled to sum 3, matching the existing Star convention. Each Star also records its kelvin, so a test can rebuild the expected colour from the temperature. BandLight is a small r, g, b struct for these band quantities.

The extended objects are the double star, the nebula and the galaxy. They go behind an extended_objects flag that defaults to true. Tests that count stars or measure point spreads can then switch them off rather than fight a nebula under their apertures. add_extended and add_chart write into the sky signal at the current pointing. That means the cached signal from rebuild_signal has to include them and be invalidated on pointing changes exactly as the star signal is. I still need to check that prepare_stars' trail path does not drop the extended light during a slewing exposure.

The mosaic documentation needs to become a contract. The four photosite kinds average 1 for white light, which means r+g+b averaged over the mosaic is 3. A photosite's signal is the dot product of its response with the light, divided by 3. I am also adding mosaic_kind, which reports the phase as colour synthesis counts it with the default offsets (Pixel Offset off, Line Offset on): the column phase is 0 on column 1, and the line phase is 1 on rows 0 and 1. The synthesis code probably has its own notion of phase. Making the mapping explicit here lets tests cross-check the two without reverse-engineering the layout, though that code still needs a look to confirm the convention matches.

Tests should pin down several things. star_colour should sum to 3 and turn bluer as temperature rises. srgb_to_linear should map 0 to 0 and 255 to 1. Patches should lie inside the frame and not overlap. A noise-free chart frame should give each patch the photosite values the mosaic_filter formula predicts, scaled by chart_white_per_s. mosaic_kind should agree with mosaic_filter across a 2×2 cell. Finally, turning extended_objects off should reproduce a plain star field.